The known-messages load, save and exit routines in namespace bm are hard-wired to the process-wide KnownList() and InboxList(). Because of that they cannot be run against separate lists, for example in a test, without touching global state. The lists should be handed in by the caller. The program's startup and shutdown must keep behaving exactly as they do now.

Right now LoadKnownMessages clears KnownList(), then fills it from the file if the file exists, and it throws when the file exists but cannot be read. SaveKnownMessages writes InboxList() atomically and turns EAtomicWriteError into std::runtime_error. FinishKnownMessages saves only when knownMessagesChanged is set, then clears both globals. The reader and writer, ReadKnownMessages and WriteKnownMessages, already take their data as arguments. Only these three wrappers reach for the singletons, so that is where the coupling sits. I'll pass the lists in as explicit references: a TMessageList& for known when loading, a const TMessageList& for inbox when saving, and both for finish. The file path stays the last parameter, with its empty default. I'm deliberately leaving the knownMessagesChanged flag global. It is described as a process-wide "check finished" marker, and taking it out would widen the change.

The header comments need updating to name the parameters and say which program list each one normally is. The init step should pass KnownList() into LoadKnownMessages next to its filter lambda, and the shutdown step should pass InboxList() and KnownList() into FinishKnownMessages. Other callers of these three functions probably exist elsewhere and still need a look. A test should check four things. Load into a local list clears whatever the list held before. Load leaves the list empty when the file is missing. Save writes exactly the list it is given. Finish clears both passed lists, and it writes the file only when the changed flag is set.